The media controls' volume stops at 100 %, though the player itself can play up to 200 %, so controls can neither show nor set the upper half. Setting an infinite volume is ignored instead of going to the nearest limit. Any volume should land on a level the player really plays, and nothing should wrap around.

Today `MprisPlayer::setVolume` drops anything that is not finite. It then multiplies by 100, rounds with `qRound`, and bounds the result to 0..100. That has two faults. The ceiling is the plug-in's old 0–100 range, while the player plays up to 200 %. And the rounding happens before the bound, so a very large finite value is pushed through `qRound` into an int that cannot hold it. I want the bound applied on the double first, to 0.0..2.0, and only then the scaling and rounding. Then +∞ becomes 200, −∞ becomes 0, and only NaN, which names no level, sets nothing.

I'll put the conversion in a static helper with an ok flag and a `maximumVolume` constant of 2.0 in the header, next to `trackId`. That way a unit test can drive it without a bus. The header comment about volume being 0 to 100 over 100 has to be reworded. A data-driven test should pin NaN (not ok), ±infinity, values just past 2.0, huge finite values, negatives, and ordinary fractions rounding to the nearest percent.